The test sources have drifted from the project's formatting style. Lambdas passed as call arguments and long brace initializers are wrapped by hand, inconsistently, and some lines exceed the column limit. The code should be reformatted to match what the formatter produces, so that checks of the formatting pass and later edits do not pick up unrelated whitespace noise. No behaviour should change.

In the MQTT subscriber test helper, the message callback pushes a topic, payload and retain flag into received_. That brace initializer is hand-aligned under the opening brace of the push_back call. AwaitLast hands a multi-line lambda to SpinUntil with timeout_ms trailing after the closing brace on the same line. Neither matches the formatter's layout. The formatter breaks after push_back( and lets the initializer run to the wider column limit. It puts each argument of SpinUntil on its own line when the lambda spans several lines. The other touched files show the same kind of drift: joined or split constructor initializers, switch cases with the statement on the same line, and a using-declaration out of sort order.

I'll apply the formatter's output exactly rather than tune lines by hand, so that a later formatting run is idempotent on these files. The logic must stay byte-for-byte equivalent. The payload is still built from payload and payloadlen, and the AwaitLast predicate still checks that Last(topic) exists and carries the given payload. No new test is needed. The existing suites passing unchanged, together with a clean formatting check, is the confirmation.